The scanner's command-line error reporting falls short. A failed write ends the scan with a bare "I/O error N." that names no file. Folders the walk cannot enter are skipped silently, yet the scan still reads as clean. A full or broken standard output lets deletions go unreported. A file name holding a line end can fake extra log lines. A scan stopped by a signal exits 1, the same as "something found". Errors should name the file, unreachable folders should be reported while the rest of the tree is still scanned, and a stopped scan should say so and exit 128 plus the signal number.

The present failure test forces a read error by copying /bin/sleep into the tree as ACAD.VLX, running it, and relying on ETXTBSY when the scanner opens it for writing. It skips if the kernel allows that open, and it expects exactly "I/O error " followed by the raw errno. The code mapping is being reworked. Unknown errors become 10000 plus errno, ETXTBSY shares code 32 with EBUSY and EWOULDBLOCK, and each failure will be reported as "vantrel-scan: <path>: <text>". So the old expectation cannot hold, and the trick never showed a file name anyway.

I want a failure that is more direct and that exercises the repair path. An infected acad.lsp sits in a folder made immutable. Writing its cut-back beside it then fails with EPERM even for root, and InOutCodeFromErrno maps that to code 5. The test expects exit 2, the "vantrel-scan: .../a/acad.lsp: File access denied" line, and no "扫描完成". It also checks that the source is byte-for-byte unchanged and that no acad.lsp.VIR.$$$ is left behind. The existing deletion-failure test already builds an immutable directory by hand with an ad-hoc unlock struct. I am pulling that into one small RAII class that opens the folder, saves the original flags, sets FS_IMMUTABLE_FL, and puts the saved flags back on destruction. Restoring the saved flags is cleaner than clearing the bit. Both tests skip when the ioctl is refused, for example when not root or on a filesystem without the flag.

For unreachable folders I build a chain of more than 4097 nested "d" directories using mkdirat and openat from a held descriptor, so creating them never hits a path-length limit. The path the test expects in the report covers the levels up to the point where the walk should fail. The expectations are that the sibling v.fas is still deleted and reported, "扫描完成" still prints, the exit status is 2 rather than 0, and standard error begins with "无法访问: <deep>: ". Only the prefix is compared, because the error text after it depends on the system. The test then removes the chain with rm -rf, since TempTree's cleanup may trip on that depth itself. That is probably worth a look.

Output failure is easiest to provoke by redirecting standard output to /dev/full through the shell and capturing stderr to a file. A deletion happens, the log line cannot be written, and the program must exit 2 and say "cannot write the log to standard output". Without this, a removed file could leave no trace.

For forged lines, one name contains a newline followed by a fake "已删除: b.fas", and another contains a 0xFF byte. I sort the output lines to avoid depending on walk order. Then I expect exactly three lines: the first name with the newline shown as "\n", the second with "\xFF", and "扫描完成". The exit status stays 1 because files were found.

The stop-signal test keeps its check that "扫描完成" is the last line. It now expects exit status 128 plus the signal, the way a shell reports one, and "stopped by" on standard error. The old 1 hid the interruption behind the "found" status.